The access specifiers in the effect classes of this header (TEffect, TGlowEffect, TShadowEffect) are indented by two spaces, so "public:", "protected:" and "private:" sit inside the class body instead of flush with the class keyword. That layout differs from the style probably used elsewhere in the project, and it makes diffs noisy whenever the header is reformatted. The wanted outcome is that these specifiers line up at column zero with the class declaration and nothing else in the file changes.

Each of the three classes, the abstract TEffect and its subclasses TGlowEffect and TShadowEffect, opens its sections with "public:", "protected:" and "private:" indented by two spaces. The members under them are indented by four spaces. So the specifiers sit halfway between the class keyword and the members, and that conflicts with a flush-left convention for access labels. Nothing is wrong with how the code behaves. The problem is only about layout and consistency.

The fix is to move every access specifier to column zero and leave member indentation at four spaces. I am not re-indenting the members or changing anything else, because that would touch every line of the class bodies and hide real content in review. The setters that call Refresh, the Configure overrides, the defaults such as FColor = 0xFFFFD700, the softness and opacity values, and the QPointer members all stay exactly as they are. I am probably best served by matching whatever formatter configuration governs the other headers. That config and the sibling headers still need a look, so I can confirm whether they also use flush-left labels and change them in the same pass where they don't.

Because nothing but whitespace before the labels changes, there are no edge cases and the compiled output is identical. No new test is needed. Building the project and running the existing effect tests, such as those using Installed(), is enough to confirm nothing moved semantically.